When a received e-invoice file holds several invoice bodies (one FatturaElettronica with multiple FatturaElettronicaBody), registering the first of them moves the whole file out of the working folder into the registered area. The remaining invoices in that file can then no longer be picked up and imported into purchases, because the file has disappeared from the list of candidates. A multi-invoice file should stay where it is until every invoice it contains has its own received entry in the register, and only then be moved. Single-invoice files should keep moving immediately as they do today.

Today ReceivedRegister::enter builds the "fel" record for the file and, when write succeeds, calls moveRegistered right away. It never looks at how many invoices the file holds, so one successful entry moves the file even when several bodies are still unregistered. The new import side shows a candidate per body (listLine prints "(body/bodies)"), so moving the file early breaks the import of the later bodies.

I'll count the bodies before writing. I read the file through the FileSystem service, unwrap it with SignedEnvelope::invoiceXml, parse it into an XmlDocument, and take ReceivedInvoice::bodies(doc).size(). If anything fails I return 1, and I clamp the result to at least 1. That way an unreadable file behaves like a single invoice and is moved as before, so nothing gets stuck because of a parse problem. After the write I count the "A" entries already in the register under this file's name. I do that by visiting the "fel" area in FelRegister::kByName order, seeking the name and walking forward while the trimmed NOMEFILE still matches. The file is moved only when that count reaches the body count. I truncate the base name to 50 characters, on the assumption that this matches how NOMEFILE stores it; that still needs a look against fileFields. Re-reading the register is more robust than tracking progress in memory, since entries may come from separate sessions.

One edge case: I count the bodies before the write on purpose, because the write is what records the entry. I should still check that invoiceXml passes plain, unsigned XML through unchanged, or plain files would always count as 1. Tests should cover three cases. A two-body file stays after the first entry and moves after the second. A single-body file moves at once. An unparsable file moves at once.